In binary, octal or hex, a large whole result such as a product near 2^130 shows in scientific form ("1.1*10^…"). The keys cannot read that text back, so switching bases or continuing a sum goes wrong. Large whole numbers should show as full digits in every base.

Today formatOtherBase splits off any "*10^" suffix, groups the mantissa digits and appends the exponent unchanged. The number type writes big values in other bases in scientific form, with the mantissa and the exponent of the leading digit both in that base. Everything downstream reads the display back as a number, for example Globals::bgVAL or the next operation. It cannot parse that form in base 2, 8 or 16, so the value is lost. My fix is to expand the scientific form myself. I parse the exponent in the base, drop the point from the mantissa and right-pad with zeros to lead+1 digits. Then I group the result as usual.

I refuse to expand when the exponent doesn't parse, is negative, or leaves a fractional part, which happens when the mantissa has more digits than lead+1. I also refuse past 1,024 bits, counting 4, 3 or 1 bits per digit. In those cases the text stays scientific but ungrouped, since grouping a mantissa next to an exponent looks wrong. Tests should cover these cases:
- hex 1*10^81 gives 130 digits
- a negative binary mantissa
- octal padding
- exactly 1,024 binary digits, which is written out
- hex 1.8*10^100, which stays scientific
- a binary fraction, which stays scientific
- a round trip in the main window, where the read-back value equals the exact product

I'll update the header comment to match.